If the program is killed after the HCP fiscal device has closed a receipt but before the document is stored, the next start cannot tell whether that receipt was printed. It should be able to tell, so the sale is stored once without asking the cashier and the device prints no second receipt.

Today the HCP driver can read the day report (the 0x56 reply) through Message("56") and Extract(DayFields()), and DayRep uses that path. It offers no mark taken before a receipt that could later show whether the receipt went through. The PosNet driver now gets a ReceiptMark built from its day totals. The Printed implementation for HCP passes ReceiptMark to FpPrintedByTakings, together with whether the trs state says a receipt is open. So HCP needs its own ReceiptMark: the cash plus card plus cheque totals from the day reply, summed as Money and returned in paras.

The main edge case is a reply that is not complete. If it is shorter than the full 4 + 12*8 bytes, the missing totals would be read as 0 and would look like a real mark. So I return -1 when the message fails or cBuffer is short, the same as PosNet does when a tax group is missing. The receipt-number argument goes unused, as in PosNet. A test should check that a truncated 0x56 reply gives -1, and that a complete one gives the sum of the three payment totals.